When a large OBJ file is read in two parts, the second part opens its own file descriptor, and every exit path has to remember to close it by hand. That covers each early failure while the part is being prepared, the case where the reader thread cannot start, and the normal finish after the join. This is fragile: any new return or early exit can leak a descriptor, and keeping the closes in step is easy to get wrong. I want the descriptor's lifetime tied to the second part itself, so it is released exactly once whenever that part goes away. Loading behaviour must not change.

Today prepareSecondPart opens the file with ObjStream::open before it allocates the SecondPart. Every failure after that point calls ObjStream::close(fd) explicitly: when the allocation fails, when the probe stream cannot be allocated, when the seek or the skip to the next line feed fails, and when the arrays or the ObjLoad cannot be built or the part's stream cannot seek. Then readInParts closes part->load->in.fd twice over, once in the catch for std::system_error when the thread cannot be created, and once after second.join(). The descriptor belongs to the part in every sense except that nothing holds it, so each path that drops the part has to repeat the close.

I'll give SecondPart an fd member that starts at -1 and a destructor that closes it when it is non-negative. Opening then happens after the part exists: I assign part->fd from ObjStream::open and return nullptr if either the allocation or the open fails. Every later failure becomes a plain return nullptr, because the unique_ptr destroys the part and the destructor closes the descriptor. The nested block that builds the Store when arrays is non-null flattens into an early return on a null arrays. In readInParts both manual closes go, and part.reset() or the end of the part's scope does the work.

I could have wrapped the descriptor in a small RAII holder of its own, or handed ownership to ObjStream. The part already lives in a unique_ptr that every path destroys, and the descriptor exists for the part's private read position, so putting it on SecondPart is the narrowest change. Making ObjStream own the fd would change it for the probe too. The probe shares the same descriptor, so it would need a non-owning mode, and that change reaches every other user of ObjStream.

I need to check ordering. In the destructor the body runs before the members are destroyed, so the fd is closed before load and arrays are released. That matches today, where the close comes just before part.reset(). It is only fine if the ObjStream destructor inside ObjLoad neither reads from nor closes the descriptor, and that still needs a look. If ObjStream closed its fd itself, today's code would already double-close, so probably it does not. The probe is declared after part in prepareSecondPart, so on an early return it is destroyed first, while the descriptor is still open. On success it dies at the end of the function and leaves the descriptor to the part.

There is a subtle point in readInParts. After join, the code still reads part->load->out when it appends. Before, the fd was already closed at that moment. Now it stays open until the part is destroyed, which is harmless because the append works on memory, not on the file. I should also check whether any other path in readInParts, or any other caller of prepareSecondPart, drops the part without closing the descriptor today. If so, this change quietly fixes a leak there. Any place that still closes part->load->in.fd by hand must go too, or it double-closes.

A test should pin down that the results match what a single thread produces for files forced to split through splitFrom and splitNear. It should also check that no descriptor stays open after loading in each failure case. Those cases are a file shorter than splitFrom, a split point with no following line feed, and a second part that gives up. The simplest check counts open descriptors before and after a batch of loads.